The low-level database class currently reaches up into program configuration to look up the session password, so the database layer depends on the program layer just for one lookup. I want that lookup to belong to the program side and the database layer to stop depending on it. Every place that opens a database must keep working exactly as before.

Right now `Database::senhaSessao()` is a static member that reads the "Banco"/"SenhaSessao" entry through `Configuracao`, with a built-in default. Because of it, Database.cpp includes core/Programa.h, which inverts the layering. The database code only needs to be handed a password through `addPassword` or `setMasterPassword`, so where the value comes from is the program's business. I'll make the lookup a free function on the program side, with the same key and the same default. I considered keeping a static on `Database` that just forwards the call, but that would keep the include I'm trying to remove.

Every caller has to switch, including the test helpers, the benchmark and seeding mains, the backup/log code, and the rebuild and compaction code that sets the master password. Files that only got `Configuracao` indirectly need core/Programa.h included explicitly. Here, `layoutModelo`, `log` and `linhasDaTabela` probably already see that header through the desk program support, but I still need to check. Behaviour should not change. The existing tests that open tables with the session password, such as backup restore, validation with a table held exclusively, and import crash recovery, should keep passing, and the database sources should build without core/Programa.h.